When a large grid is filled with redraw turned off and most of its rows are hidden, for example 100,000 rows with nine in ten hidden as the navigators fill, turning redraw back on takes many seconds. The UI freezes during that time. Applying the hidden rows should take time roughly linear in the row count, a fraction of a second at this size. The rows that end up hidden in the view must stay the same.

Today, when redraw is re-enabled, the grid applies each hidden row to the view one at a time. The cost probably comes from going through the row header's screen positions for each row. Every hide then makes the header recompute or walk its section layout, so the total grows roughly quadratically with the row count. That fits the reported slowdown of many seconds. I still need to confirm in the header code exactly where the per-row cost comes from. The fix I want is to collect the hidden state for all rows and push it to the view in one linear pass. The other option, batching the per-row calls, would keep the same underlying walk over screen positions and not remove the cost. The result must match the old behaviour exactly, including at the first and last rows and with the header row, row 0, left visible.

The test builds 100,000 rows with setRedraw off and hides every row whose index is not a multiple of 10. It times setRedraw(true) plus settle() and expects under 4000 ms. It then checks isRowHidden for rows 1, 10, 99999 and 100000, which covers both ends of the range and the boundaries of the pattern. The test needs QElapsedTimer included.